The store's file layer writes and renames waveform files but gives no way to make that work durable. A crash can lose freshly created folders or file data, because nothing ever flushes a file's data or a folder's entries. A channel lock whose file is removed and recreated by a cleaning job can also end up held on a file nobody else sees. Callers need three things: to list the regular files in a folder, to check that a path still names a file they hold open, and to flush a file or a folder to stable storage.

Today StoreFiles::OpenParent walks a relative path one component at a time. With create set, it calls mkdirat on each component and accepts EEXIST. Nothing records which folders were actually created, so after writing a file deep in the tree nobody knows which parent folders gained a new entry and need an fsync. For that, mkdirat has to report back. When it returns 0, the folder holding the new one has changed. So I insert FolderOf of the path up to the slash into an optional std::set the caller passes to the constructor. That argument defaults to nullptr, so existing callers keep their old behaviour. For a top-level folder, FolderOf gives "", which the header documents as meaning the data directory. I keep the early return on any error other than EEXIST.

For syncing I add SyncFile, which calls fdatasync on the file, and SyncFolder, which calls fsync on the folder. Both go through OpenForSync, which reuses OpenParent with create false. A missing target counts as success, so errno == ENOENT after a failed open returns true. That fits a caller syncing something a crash or a cleanup already removed. The "" folder case opens the data directory itself. A small Synced helper retries on EINTR, as the flock loop in the lock code does. I use fdatasync for files because only the data and size matter there. A folder's entries need a full fsync.

FileNames lists the regular files in a folder. It should open the folder the same no-link way as everything else, through OpenParent and OpenAt with kFolderFlags. fdopendir takes ownership of the descriptor it is given, and FileDescriptor also owns fd, so I duplicate it with F_DUPFD_CLOEXEC and give the copy to the stream. If fdopendir fails, I close the duplicate myself. Entries are kept only if fstatat with AT_SYMLINK_NOFOLLOW reports S_ISREG. That drops ".", "..", subfolders and links, and does not rely on d_type, which some file systems leave unknown. A folder that cannot be opened yields an empty vector, as the header says.

StillNames compares the device and inode from fstatat on the path (no follow, regular only) with fstat on the open fd. ChannelLock needs this. After flock returns, the lock file may have been unlinked and replaced, and a holder of the old inode excludes no one. The lock code loops, taking the lock again up to a bounded number of times, and keeps it only when the path still names its file. Because that fix lives in the lock code, this file only has to answer the question correctly, including when the path has vanished or is a link.

FolderOf is a free function declared in the header. It cuts at the last slash and returns "" when there is none. The header also needs set, string and vector. The lock code and the note format change elsewhere, and the code that consumes newFolders_ still needs a look to be sure it syncs every recorded folder after the file itself is synced.

Tests should check that creating "A/B/x" from scratch records "" and "A" but nothing when the folders already exist. FileNames should skip subfolders and symlinks, and StillNames should be false after an unlink-and-recreate. SyncFile and SyncFolder should report true on a missing path. The channel lock test with a forked waiter covers the retake path from end to end.